Naming a set's files and checking a folder's existing entries compare names without regard to ASCII case, but each comparison builds lowercased copies of both names. The clash scan also keeps going after a match. Results should stay the same with less work per comparison.

In names_under, each candidate name is checked against every earlier name in the same tree. The loop runs through all j below i even after clash turns true, because it only ORs into clash. Each step whose trees match, until clash turns true, calls ascii_lower on both strings, which probably allocates two new strings. try_names does the same when it matches a folder entry against the set's names. With many files, this is a quadratic number of allocations for a yes/no answer.

I will compare the two names in place, byte by byte, folding only ASCII letters. This gives the same result as comparing two ascii_lower copies: differing lengths never match, and bytes outside ASCII are compared as they are. I will probably add that helper next to ascii_lower if it is not already there. I will also stop the clash loop on the first hit and keep the same suffix retry. A test should cover several points. Names that differ only in ASCII case in the same tree must still get a suffix. Equal names in different trees must not clash. Non-ASCII bytes that differ must not be folded together. The shared-file match in try_names must behave as before.